The reader assigns a capability's main result to a question whenever the question shares a word with that capability's name. Examples are "the mean of 4, 8, 6" and "the sum of …". Such a question should stay incomplete. The main result should be assumed only when the question actually names the capability, as in "damped Holt on …" or "HW additive …".

Right now the output-reading fallbacks pick the primary output in two cases. One is a question that asks for nothing in particular. The other is a question whose asked head word is in the capability's own vocabulary or that no capability names a quantity with. Both checks are word-level, so a common word that happens to be part of a capability's name counts as naming the capability. I want a separate per-entry notion of the terms that name a capability, and those terms need document frequencies so that common words weigh less than distinctive ones.

That means the header's ReaderIndex has to keep the df map that build_reader_index already computes. It gets a document_count accessor, and the index also needs naming terms stored parallel to entries, with naming_terms_of to look them up by key. Storing them at build time avoids recomputing them for each question. The lookup is a linear scan bounded by both vectors, and it returns null for an unknown key. In that case the reader should treat the capability as not named.

Tests should check that "mean of 4, 8, 6" leaves the reading without a target and that "damped Holt on …" still gets the primary.